When the program closes the serial port, the device keeps the line settings this program put on it: speed, framing, modes, and the DTR/RTS lines. The next program to open it inherits them. Callers also cannot learn how many bytes a write actually sent, and cannot wait for queued output to leave before closing. A stop request is not reflected in the reported status until some I/O call happens to notice it. The port should hand the device back as it was found, report what it wrote, let callers wait for output to drain, and report a stop as soon as status is asked.

Right now `write` returns void, so a short write from the deadline or a stop is invisible to the link layer. `status()` only returns the cached `status_`, which `stopAsked()` updates only inside `fill`/`write` paths. In `open` I already read the current termios into `tio` and the modem lines via TIOCMGET, but I throw both away. So I'll save them as `found_` and `foundLines_`, masked to TIOCM_DTR | TIOCM_RTS, and add a `restoreLine()` that `close` calls to put them back. It should first let queued bytes leave at the transfer speed. The header then needs `<termios.h>`.

`write` becomes `std::size_t`, returning 0 from the early check and `done` on every other exit path. `drainOutput()` wraps `tcdrain`, retrying on EINTR but checking `stopAsked()` so Ctrl-C isn't stuck behind it. For `status()` to see the stop, `stopAsked()` has to be const, and that means `status_` becomes mutable. With no stop descriptor it just reports the cached state. The Windows port gets the same interface, with its DCB and COMMTIMEOUTS saved behind a pimpl. Tests should pin down a few things: the termios and DTR/RTS after close match what was there before open, and `write` returns the byte count, including a partial count at the deadline. `status()` should turn Stopped once the stop fd is readable, with no I/O in between.